The `kalmet --help` text has lines that run too long. The `--print` synopsis spells out `ФАЙЛ.pdf|ФАЙЛ.png|ФАЙЛ.svg` in full, and the description of `-o` wraps unevenly, so the first line of that description sticks out past the rest. On a normal terminal this looks ragged. The usage should fit a consistent width while saying the same thing.

`CommandLineUsage` builds the help as one `QStringLiteral` made of pieces, each line ending in an explicit newline. So the layout on screen is fixed by hand; nothing wraps it at print time. The synopsis line for `--print` repeats `ФАЙЛ` for every extension, which makes it the widest line in the block. In the `-o` entry, the break falls after «формат по расширению:», so that first line is longer than its continuation lines and longer than the entries around it. I'll shorten the synopsis to `ФАЙЛ.pdf|.png|.svg`. That still shows the three accepted formats. Then I'll move the breaks in the `-o` entry so «расширению:» begins the second line and «графиков и диаграммы» closes the third, keeping the indentation.

The wording has to stay exactly the same: .pdf for any page, .png and .svg for charts and the diagram. Only the break points move. The `%1` placeholder and the other entries are untouched. If a test compares the help against a stored copy, that copy needs updating. A simple check could also assert that every line stays under a chosen width.